A series keeps its points in a plain list, so the series itself has to handle every point-level job: marking points dirty, setting owners on append, recalculating values. Points should instead live in a dedicated point-list object owned by the series. Then point logic sits in one place, and callers can reach the list directly without losing the existing series accessors.

Today clsSeries holds a QList<PointPtr> m_Points and works through it by hand. Dirty loops over the points and passes its new value to each one. AppendPoint skips null points, sets the owner and appends. RecalculatePoints calls CalculateSeriesPointValue with method -1 on each point. PointCount, Point and PointCollection read the list inline in the header. This spreads point-list behaviour across the series. The plan is for each series to own a clsSeriesPointList through a unique_ptr. The series creates it in its constructor and gives it the series as owner. I forward-declare the class in the header, so the accessors move out of line, and I expose PointList() as a reference so callers can reach the list itself. Keeping the old accessors as forwards means existing callers probably need no edits, though I still have to check them.

The behaviour that has to survive is the per-point work. AppendPoint now hands off to the list, so the list's AppendPoint must ignore null points and set the owner, as the series did before. ClearPoints still clears owners only where they equal this series, then clears the list. RecalculateAllPoints must keep the method -1 and no-force behaviour. Tests should pin down the following: appending sets the owner, a null append is ignored, clearing resets owners, dirty reaches the points, and counts and indices match.